When the time-model read in the explain tool fails with a database error, section "1. Time model" says the person has no time model for the day. That is misleading. The section should say the model could not be read, give the status and its meaning in words, and the rest of the explanation should still run.

Right now Explain_Compute calls Ztg_PnrTag_Open and reads the model only if the open returns kDbOk. It then sets hasModel from whether Ztg_PnrTag_Read returned kDbOk. A failed open and a failed read both leave hasModel false, the same as a real "not found". Explain_Text then prints "none: the person has no time model for the day". I need to keep the status. I will add a modelRead field to ExplainDay and set it from the open. If the read returns a negative status, I overwrite modelRead with it. A non-negative, non-ok read keeps the "none" wording. In the text, a negative modelRead is checked before !hasModel, and the output uses StatusWords for the words.

I am not treating every non-ok status as a failure, because "not found" is an ordinary answer. The fault test forces the first Ztg_PnrTag_Open to fail with kDbOther. It expects "could not be read (status -20000, the database failed)" under "1. Time model", and it expects "4. Rows written" still to appear. Rollback-only mode has to be able to restart on the same session, because the test runs Explain_Compute several times.